The selection dialog's search-as-you-type list stops after a fixed number of rows. Any matches past that limit cannot be reached, even though the label counts them. The list should load more rows as the user scrolls, so that every match can be browsed. Sorting should still work on such a partly loaded list.

Today FlexGrid offers only LoadRecordSet, which replaces the grid's contents. Sort, as it stands, reorders the rows already in the model and then records m_sortCol and m_sortOrder for the header. The dialog wants to read a first page, then further pages as the user scrolls. So the grid needs a way to add rows after the last data row without disturbing the cursor or the captions. Field k should land in column FixedCols + k, and the column count should grow if needed. I'll build that on the model's appendDataRows rather than reload everything, which would reset the scroll position.

Sorting is the second gap. The dialog re-reads the list in SQL order, so the grid only needs to show the indicator, not move any rows. A separate setSortIndicator repeats the header-update part of Sort. An invalid column clears the indicator to -1. Sort should keep recording the order it sorted by. Tests should pin down that appending keeps the existing rows, the current cell and the captions, and that the indicator changes without reordering.